The test helper that runs the command-line tool always starts it with the inherited environment, so tests cannot check behaviour that depends on environment variables. Tests need a way to run the tool with extra variables set per call, without touching the test process's own environment.

Right now RunCli builds a QProcess, sets the program to BF_CLI_PATH and the given arguments, and starts it. The child simply inherits the test runner's environment, so a test that wants the tool to see a particular variable has no clean hook. Setting variables globally with qputenv would leak into later tests and make ordering matter. So I give RunCli an optional second parameter, a QStringList of KEY=VALUE entries, defaulting to empty so every existing caller compiles and behaves exactly as before.

When the list is non-empty, I start from QProcessEnvironment::systemEnvironment(), insert each entry, and hand the result to setProcessEnvironment. Starting from the system environment keeps things like PATH and locale intact, and insert overrides any existing key. I split with section on '=': the key is everything before the first '=', and the value is everything after it, so values that contain '=' survive. An entry with no '=' ends up as a key with an empty value. A test should set a variable the tool reads and check that the output reflects it.